Today the drill keeps only a summary block per finished test in records.txt. Each individual answer is lost: which problem was asked, what was typed, whether it was right, and how long it took. Every finished test's answers should also be kept, in answers.csv. A failure to store them should be reported without stopping the drill.

This file builds a test's block from the TestRecord and appends it to the log through a files::Appender, getting back an AppendResult. The record holds no per-problem data yet, so nothing below the summary can be written. I'm giving TestRecord an array of records::Answer sized by kProblemCount, which the driver fills as each read finishes. I'm adding a companion to write_report here that turns the record into answer lines through records::answer_lines and appends them in one call. It needs the start time, name, operations, addend limit and the answers. The start time goes through local_time_of, like the report's timestamp. I make one append rather than one per line, so a failure leaves nothing partial behind, as the header comment promises.

The write only returns the AppendResult. The driver decides what to do with it. There it runs after the block regardless of whether the block was stored, and a failure is reported on errors. Surroundings also needs the new appender. Tests should pin down that a failed block still writes answers, that a failed answers append leaves no lines, and that the reported timings are clamped at zero when the clock does not advance.